Layers keep a raw pointer to the input singleton, captured at construction or on first use and copied between layers. When the input is released at shutdown, layers still hold that stale pointer. Layers should always reach the current input, or none, and never a released one.

Right now CLayer's constructor stores CInput::GetInstance() in m_input, and CopyFrom copies m_input across. Input() only refreshes the pointer when it is null, so that layers built before the input existed can pick it up later. Once a layer has a non-null pointer it keeps it, even after the input is torn down at shutdown. The lazy refresh handles "not yet created" but not "already released". Adding a reset hook to every layer would take bookkeeping, and the member saves nothing over calling the accessor.

So I'll drop the m_input member from the header, drop its initialiser and the copy in CopyFrom, and have Input() return CInput::GetInstance() every time, with a comment saying why. Callers of Input() probably need to handle a null return after shutdown, and that needs a look. A test could build a layer before the input exists and check that Input() follows the singleton as it appears and goes away.